In the in-memory toolkit, dialogs ignore Alt+letter shortcuts. A button, check box or radio button with a caption such as "&Save" cannot be pressed from the keyboard by its marked letter. Tests need a way to send Alt+key to the active form and see the matching control take the focus and get clicked, wherever the focus is.

Today MemoryForm::Key handles keys like Enter by clicking the focused or default button. Nothing looks at the "&" marks in control captions, so captions mark access keys that do nothing. Menu items already parse their caption in MenuItem::AccessKey. Rather than copy that loop, I'll move it into a free AccessKeyOf(caption) in the ui namespace, which returns the lower-case letter or 0 and treats "&&" as a literal ampersand. MenuItem::AccessKey then calls it. On the form, a new AccessKey(char) lower-cases its argument with std::tolower on an unsigned char. It walks widgets_ in order, getting the caption from MemoryButton, MemoryCheckBox or MemoryRadioButton by dynamic_cast. The first usable widget whose caption matches takes the focus and gets UserClick.

A zero key must match nothing, because captions without a mark also yield 0. The toolkit gets PressAccessKey, built like PressKey: it does nothing unless the active form takes input, and it runs the work under Guarded. The test should check that 'S' presses "&Save" while an edit has the focus and makes it the active control. It should also check that an unmarked letter returns false and clicks nothing.